Several test files each carry their own private "wait until this condition holds" helper, and the copies have drifted apart. Some count in seconds and some in milliseconds, the default time limits differ, some turn the Qt event loop while waiting and some only sleep, and one also flushes deferred deletes. Reading a wait now means checking which local copy is in scope and what its bare number means. I want every suite to wait through one shared helper, with the time limit written as an explicit duration. Tests should keep checking the same things, and their waits should read the same everywhere.

In the live view simulation tests, `WaitFor` is a local helper. It takes a predicate and a limit in whole seconds, with a default of 60. While the predicate is false it calls `QCoreApplication::processEvents` for up to 20 ms and then sleeps 5 ms. The event pumping matters here, because the panes repaint through the event loop, and conditions like `pane->HasPicture()` or a non-black centre pixel never become true without it. The tests also use the helper as a timed pause that keeps events running, as in `WaitFor([] { return false; }, 3)`, and ignore the result.

The other suites have their own versions. The hud tests use a template that counts milliseconds, with a default of 20000, and also sends posted `DeferredDelete` events. The home test's `WaitUntil` takes milliseconds. The camera end-to-end test and the quit-signal test only sleep, for 20 ms and 200 ms per step. So the same word means different units and different event handling from file to file. A bare `10` or `30` next to a lambda tells the reader nothing unless they look up the local definition.

I am moving to two shared helpers in `support/`. One only polls, for tests that have no Qt loop to drive, such as the camera simulation. The other, `WaitUntilWithEvents`, turns the event loop for Qt tests like this one. Both take a `std::chrono` duration, so the unit sits at the call site: `10s`, `3s`, `1s`. I keep them as two helpers rather than one with a flag, because pumping events from a test that has no `QCoreApplication`, or pulling Qt into a plain test, would be wrong either way. In this file every `WaitFor` becomes `WaitUntilWithEvents`, the explicit limits become second literals, and the local helper goes away. `std::this_thread::sleep_for` is still used elsewhere in the file, so `<thread>` has to stay. The `s` literal needs `std::chrono_literals` in scope, and I still need to check whether the shared header provides it.

Some things need care. At least eighteen calls in this file rely on the old 60-second default. After the change they get whatever default the shared helper sets, and I need to check that this is not much shorter, or the slow first-picture waits could become flaky. The hud tests' copy flushed `DeferredDelete`, and they wait for `CurrentHud() == nullptr` after a window closes. The shared Qt helper probably needs to keep that behaviour, or those waits may never succeed. I will confirm before switching them over. The sleep granularity also changes for the plain waits: the quit-signal test polled every 200 ms and will now poll at the shared helper's interval. That should only make it react sooner.

The pure-pause calls keep their meaning. A predicate that always returns false still runs until the limit and keeps events flowing, and the result is still ignored. The same goes for `Await` in the camera test, which now passes `std::chrono::seconds(seconds)` on to the shared helper.

The existing tests are the main check: each wait should pass exactly as before. I also want a small test of the helpers themselves. It should confirm that they return true as soon as the predicate holds, return false once the duration runs out, and, for the Qt variant, that a queued zero-delay timer fires while waiting. If the shared helper flushes deferred deletes, the test should also check that a `deleteLater` object is gone.